The pen, font and brush lists each carry their own copy of the same save code: the count, then one record block per entry. I want that written once and shared, so the three lists cannot drift apart in the file format, and with the stream output unchanged.

Today TGmPenList derives from TGmResourceListOf<TGmPen> and overrides SaveToStream to write the count followed by one pen record block per entry. The font and brush lists do the same for their own types. The three overrides differ only in the element type. The per-type equality used when adding also lives outside the shared base. I plan to move the three lists onto a record-list base in GmRecordList.h that takes both the element type and an equality function such as PensEqual, FontsEqual or BrushesEqual. That base would then own SaveToStream, and each list drops its own override. I prefer this to keeping the override in each class and calling a helper, because the base already knows the element type and the format is identical for all three.

LoadFromStream stays in each class for now. The pen list adds to what it already holds, while the font and brush lists empty themselves first. That mismatch still needs a look, but it is separate from this change. While I am here I also fix "brushs" in the brush list's comment. A test should save each list, including an empty one, and compare the bytes with the old output: the count, then the records in order. It should also check that adding an equal pen still returns the existing entry.